Across the test suites, the fake-services object is named as if it only captured message boxes. Local variables and fixture members are called `boxes` or `Boxes`. That fake now does much more: it records shown messages, supplies canned answers, opens documents and folders, reports a fixed "now", and intercepts process exit. The old name misleads anyone reading a test about what is being stubbed. I want the tests to refer to it by a name that matches its full role. Test behaviour and assertions should stay exactly the same.

In the histogram file tests, each test creates a `TFakeServices` local called `boxes`. The tests use it to queue an answer with `Answer(TMsgAnswer::Yes)` or `No`. They also check `Texts()` and the `Kind` and `Buttons` of `Shown[0]`. The type is already called `TFakeServices`, so only the variable name is stale. Other suites use it the same way: a `Boxes` fixture member whose `Opened`, `OpenWith`, `Now` and `AtExit` have nothing to do with message boxes. The mismatch is purely about naming.

I could rename the type to something box-specific, or split the fake into several smaller fakes. Both go the wrong way. The type name is already the accurate one, and splitting would change how the fixtures are built for no gain in behaviour. The least disruptive fix is to rename every instance to `services` for locals and `Services` for members, so that each variable matches its type.

This is a mechanical rename, but it has to be complete in each file. A half-renamed fixture will not compile, because the member and every reference to it must change together. That covers the record viewer fixture, the main window tests and the connection form fixture, including the `AtExit` lambda set up in its constructor. In the main window locale test there is a struct field named `Boxes` of type `qsizetype`. That field is a count, not the fake, so I need to decide whether it belongs to this rename or is left alone. It still needs a look. The longer name pushes some `ASSERT_EQ`/`EXPECT_EQ` lines over the line width. I'll rewrap those with the `QStringList` on its own line, without touching the message strings themselves. That includes the "THistogram class, constructor ReadFromFile: the file argument does not exist" text and the overwrite prompt.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same expected texts, kinds, buttons and file contents. A final search for any leftover `boxes`/`Boxes` identifiers will check that the rename is complete.